The Google-style map page has test coverage only for showing downloaded tiles in offline mode. Its other behaviour has no tests: drawing and editing the area shape, showing a district boundary, clearing the map with a right click, and switching between its map layers. A break in any of these would go unnoticed until a user hit it. I want tests that check each of these through the real page and host bridge. The area text sent back to the host must be exact. Switching through every layer must raise no script error and send no request off the machine.

Today the file loads a `MapView`, routes tile requests and checks that offline mode draws the tiles of the download folder, counting `offMachine` to be sure nothing reached the web. The rest of the page has no test. That covers the drawing manager, the `zeb.customPolygon` area, `ShowBoundary`, the markers and POIs, the clear button and `changeMapType`. The page probably maps the `google.maps` API onto Leaflet: the test scripts use `L.latLng`, `L.Path`, `eachLayer` and a `pm:edit` event. That layering is exactly where silent regressions happen. So I want behaviour pinned at the boundary the host sees, which is the text passed to `OnPlotLatlngsEvent`, plus a few page-side facts read back with `Run`.

For shapes I add a fixture that loads the road map offline around 33,108 and collects every text from `OnPlotLatlngsEvent`. It also counts `L.Path` layers, so I can catch a shape left behind when another replaces it. The first test drives the drawing tools the way a user would: rectangle mode, then mousemove and click at two corners. It checks that the host gets the "111.00000,31.00000,110.00000,30.00000" corner text, that the shape type is "rectangle", that drawing mode resets to null, and that exactly one path exists. It then moves a corner through `setBounds` and fires `pm:edit`, and expects the new bounds to be reported.

`ShowBoundary` takes an encoded polyline, the form the district store uses. I don't want to depend on that store, so I build the encoding in the test: latitude first, steps of 1e-5, zig-zag deltas in 5-bit groups. I round the ring points to 1e-5 before encoding so the expected text matches what decoding gives back. I format the expected pairs with `engine::FormatFixed` at 5 places, as the host text uses; that still needs a check that the include exists. Two points must become an editable four-corner rectangle, and the view must be fitted to it with a zoom above `kZoom`. 25 points must become a polygon that is not editable. Its text runs from the last vertex to the first, and it replaces the rectangle rather than adding to it. One point is no area at all: nothing is reported and the shape stays.

The right-click test places a boundary, two clustered markers, a position marker and a custom POI. It then sends a real right click through `focusProxy()` on an empty spot, not a synthetic JS event, because the clearing path probably hangs off the map's context-menu handling. Clearing is asynchronous, so I wait until `zeb.customPolygon` is null. After that, paths, cluster layers, the position marker and the clear button must all be gone, while POI 77 remains.

The layer test starts from `mtMapAbcRoadMap` at zoom 5 against a loopback `TileServer`. It steps through layers 1 to 44 and back to 0. For each one it checks that `getMapTypeId` matches `zeb.mapTypeIds[n]` and that new tile requests arrived. At the end it checks that the page logged no errors and that every off-machine request was one of the server's tiles.

I still need to confirm that the harness provides `TileServer`, `WaitForTiles`, `Page().errors` and `WaitUntil`. I also need to check that `<numbers>`, `<cmath>` and QTest are included, and that `AddMarker`, `AddPOI` and `ShowBoundary` have the signatures used here.